The typing hint reports its result as a bare int, where 0 means the text fits no meaning, 1 means it begins one and 2 means it equals one. Callers and tests have to remember what each number stands for. The hint should say which case applies by name, so the colouring code reads clearly and cannot mix up the states.

Right now typingHint walks the meanings from splitMeanings and starts with hint at 0. Every meaning that the typed text begins sets hint to 2 when the lengths match and to 1 otherwise, so the last fitting meaning decides. The three states only have meaning through the header comment, and callers compare against literal numbers. I want a scoped enum with three values, FitsNoMeaning, BeginsMeaning and EqualsMeaning, declared next to the function. A scoped enum does not convert to int on its own, so any caller still comparing against 0, 1 or 2 fails to compile instead of silently working.

The loop logic stays the same: same start value, same overwrite, and empty text still begins a meaning. The header comment loses its number legend. The callers that colour the answer field, probably updateTypingColour in the test run window, need a look so they switch on the named values. The existing test cases should keep checking the same inputs, now against the enum values: "cat" and "" begin, "category" equals, "dog" fits nothing, and "CAT" equals only when case is ignored.